A single original-quality trim is copied without re-encoding only when the file's extension is a native one, so an .mkv holding ordinary H.264 and AAC gets re-encoded needlessly. The contents should decide: any streams that an MP4 holds as they are, with a picture the platform decodes, should be copied, whatever the file is called.

Today the export decides whether to copy by checking the file extension against `nativeVideoExtensions()`. The same H.264 in a Matroska wrapper is encoded, while the name says little about what the streams really are. `StreamFacts` is the probe result the export already consults, so it is the natural place to record whether the kept streams (the first picture and every sound) fit an MP4 unchanged and the picture is natively decoded. I'll have the probe answer that rather than keep growing an extension list. It also needs to record the video time base's denominator, or 0 when the base is not 1/N. The copy's `noise=drop` filter reads times in the source's base, and an MP4 from Matroska's milliseconds would otherwise count in different ticks and drop frames.

A remux can shift the picture by the sound's priming, so a range starting at 0 should count as starting on a key frame. The copy arguments need the time scale passed through. The test should show that .mp4 and .mkv copies come out packet-identical, and that VP9 or PCM sound goes through the encode path.